The band index series now has its own element type, so the zero-trend marker and the plot code no longer pass raw 16-bit integers. The test that checks reduced lines draw the same pixels as full lines still builds its bands as std::int16_t, which no longer matches what the trend stroke code takes. It should use the band type so it keeps compiling and keeps testing the real input.

The test fills a vector of std::int16_t with band values: 5 for the first 20000 iterations, then 3, then i % 3 over a short stretch, then 0. Every 40000th iteration it sets zeroTrendBand. It passes this array to the drawing code. The band series, the draw path in ResultsPlot and trendStrokes now all use BandIndex pointers. The zeroTrendBand constant also no longer lives in the plot geometry header. So an int16_t buffer in the test probably no longer converts, and even if it did, the test would not be exercising the real input type.

I am changing the vector's element type and the cast to BandIndex. That matches how the geometry tests already declare their band arrays. Once the cast is shorter, the nested conditional fits on one line. The values stay the same, so the test still pins down the same thing: reduced and full drawing produce identical pixels across band changes, zero-trend gaps and the decade edge cases.